Running a transform together with `-filtered_transform` and a filter such as `-keep_class 2` does not behave as it should. The filter is meant to select which points the transform touches, while every point still passes through. We want this to work and to be covered by conversion tests.

In ptcinfo_parse the transform is parsed and is reset when it has no operations. The filter still acts on the points themselves, even when the transform was parsed with its `filtered` flag set. So "-keep_class 2 -filtered_transform -set_classification 6" drops every non-class-2 point. It should instead reclassify only the class 2 points and keep the rest. The fix is to hand the filter to the transform, through setFilter with the released pointer, when both exist and `filtered` is set. That way the filter no longer drops points. The reader also has to decompress the fields the transform reads. LASreadOpener::open today only adds the transform's own filter's fields, and those only when that filter exists. It should add transform->get_decompress_selective() whenever a transform exists. That method probably needs to fold in its filter's fields, which still needs a look.

For tests I'm adding a FilteredSetClassification case to the conversion list, running it across every format like the other cases. The expected point function compares the extended classification on extended point types and the legacy one otherwise. It sets 6 only where that value is 2, so the test pins down both sides: matching points are changed and non-matching points survive untouched.